The LineTrace test in which several links run on their own threads and must keep their own port sometimes hangs forever when the suite is built with MinGW and run under Wine. The cause is the standard barrier that keeps the threads in step: now and then its wait never returns. A hung test stalls the whole run and says nothing about where it stopped. The threads still need to move through their steps together, and a step that is never reached should fail the test within a bounded time instead of hanging.

Today the test makes four threads. Each opens its own port on the shared LineTrace, sends, receives and finishes an exchange, and the threads pass a std::barrier between these phases with arrive_and_wait. Under MinGW's thread support in Wine that wait sometimes never comes back, so the run stalls. The test only needs a small rendezvous it can reuse, so I will not depend on the library barrier there. I will write one from a mutex and a condition variable, both of which already work in that environment, and drop the barrier include.

The helper keeps a count of arrived threads and a step number. Each waiter records the step it arrived at. The last thread to arrive resets the count, advances the step and notifies everyone. The others wait on the condition until the step differs from the one they recorded. Waiting on the step number rather than the count protects against spurious wakeups. It also stops a fast thread that races into the next round from confusing a slow waiter, because step_ has already been advanced by then.

I use wait_for with a ten-second limit and wrap it in EXPECT_TRUE, so a step that is not reached records a failure and the thread carries on rather than blocking for good. I choose EXPECT over ASSERT because the wait runs inside worker threads, where a fatal assertion would not stop the test anyway. The test itself stays the same: it still checks that every thread's records carry that thread's own port, across three synchronised steps with kLinks threads.